When a slot on an exchange is changed by hand or by another tool after we uploaded it, a backup records the new contents but says nothing about where they came from. The history cannot tell an ordinary change apart from one made behind our back. A second problem: the exchange does not keep the letter case of file names, so the first backup after an upload records a version that only renames files. A backup should ignore case-only differences. It should note, in the version it records, each slot that no longer matches its last upload, and `history list` should show that note.

Today `ExchangeBackup::run` does everything in one function. It logs in with `mtc`, fetches each slot's files in a lambda-driven event loop and checks that the required ones arrived. It then compares each slot against the slot folder at HEAD and commits the changed slots together. The comparison uses the names from the transfer file list as they are. An upload records the folder with its own spelling, and the exchange does not keep letter case. So the next backup sees byte-identical files under differently cased names, and the compare reports that as a file-by-file difference. Nothing anywhere looks back at the last upload of the slot.

I want to split the function in two. The network part goes into a fetch object that I start and wait on. `run` then passes the fetched slots to a `record` step. That step only needs the exchange entry and the files, so it can be exercised on given files without a simulated exchange. Where the required-file check and the missing-file tolerance end up still needs a look, because the old `slotDone` and `getFileErr` logic has to survive the move. A slot the fetch could not get keeps its reason, and its kind stays at the default, Failed. `Unchanged` is now set only once the comparison has actually succeeded, not before it.

Before comparing, I rename each fetched file to the spelling the earlier version uses whenever the two differ only in case. Files with no case-insensitive match keep the exchange's name, so genuinely new files still show up. I do not make the compare itself case-insensitive. The compare deliberately reports a case-only rename as a change when it happens locally, and only the exchange's spelling is unreliable.

For drift, I look up the newest version that touched the slot path with event "upload" and read the slot as it was in that version. If the exchange's files, spelled as the upload spelled them, differ from it, the slot has drifted. I check drift only when the slot changed against HEAD. If it did not, any drift was already noted by the backup that brought HEAD to this state, and I will not record a version just to repeat it. I compare against the upload rather than HEAD because HEAD may itself be a backup. With no history yet, or no upload of that slot, there is no drift. The lookup relies on `versions` returning newest first, which I should confirm.

Each drifting slot becomes a note of the form slot letter, upload hash, ISO date, upload user, carried as a "Drift:" trailer in the commit message. The message needs a drift list, `describe` needs to parse it back into `HistoryVersion`, and `history list` needs to print it after the version line. The ISO date contains no spaces, but the user name might. So the list command should rejoin everything after the third word, and skip notes with fewer than four words. I also want the per-line changes from the compare, not just text, so `libraryChanges` gets an overload that returns the `LibraryChange` items alongside the lines.

The tests should pin down several things. A backup right after an upload, where the exchange only altered case, records nothing. A slot edited on the exchange after an upload records a version whose trailer names the slot, the upload hash, its date and its user, and `history list` shows the drift line. A slot that was never uploaded records no drift. A slot that fails to fetch keeps its reason while the other slots still commit. The shared fake keyring moves into test support so that these tests can use it as well.